When strokes are grouped into pieces, a short horizontal bar that crosses a vertical stroke near its top, like the bar of a "t", is treated as an i/j dot, and the piece gets marked as dotted. Only a free mark sitting above a stem should count as a dot, so that "t" is not mistaken for "i".

GroupPieces first joins any pair of strokes whose boxes SurelyTogether judges to belong together. It then runs a separate pass over every stroke that IsSmallMark accepts and tries to attach it as a dot to the best stem below it. That dot pass never asks whether the mark already joined another stroke in the first pass. The crossbar of a "t" near the stem's top is small, so it passes IsSmallMark and gets flagged as a dot, even though it plainly crosses the stem.

My plan is to record, during the pairwise SurelyTogether loop, every stroke that joined another stroke, and to skip those strokes in the dot search. I considered checking box overlap again inside the dot loop, but that would copy the logic SurelyTogether already applies. Reusing its result keeps one definition of "touching". The effect should be that the crossed "t" comes out as a single undotted piece. A test should check that i and j (a dot floating above a stem) stay dotted, while a t crossed near its top and a lone l come out as one piece with dotted false.